The device pop-up is filled once, at launch, so a MIDI device that is plugged in later never shows up, and one that is unplugged stays in the list. The list should follow devices as they come and go and keep the user's choice while that device is still there. It should not change under a transfer that is running.

Today applicationWillFinishLaunching adds one pop-up entry per destination from mClient->destinations() after the first two entries, and nothing refreshes that list afterwards. I will have the client watch the sequencer's announcements. The ALSA side gets a separate announcement client that runs on its own thread, and its callback is posted through mUiQueue, because the pop-up belongs to the UI thread. When the list is rebuilt, I map the current index back to a destination: entry k stands for destination k − 2. I remember that destination's id, refresh, and reselect it by id. If it is gone, I fall back to entry 0. Matching on the name would fail, because two destinations can have the same name. After the rebuild I call controlSend and showSummary, since both depend on the chosen destination.

A send has the transfer read the destinations, so I freeze the list from send until cancel2 posts the unfreeze on the UI thread. A change that arrives while frozen is only noted, and it is replayed after the unfreeze. If the watch cannot start, I report it through mMidiProblem, unless a problem is already being shown. A test should pin down that the chosen id survives a change, that an unplugged destination falls back to entry 0, and that a change during a transfer shows up only after it ends.